Each page and menu that reads a data file beside the program (the skill file, the ballista calendar, the colour skins, timer.ini) decodes the file its own way. A name whose last byte looks like a Shift-JIS lead byte can swallow a following comma, quote or line break, so sets lose fields. All data files should be read one consistent way, with every line kept whole.

Today `SkillPageView::ShowSkillCaps` calls a local `ReadSkillFile`. It reads the bytes with `ReadFileBytes`, returns nothing when that fails, and otherwise decodes through `Utf8FromCodePageLines(ShiftJisCodePage, ...)`. The calendar page and `ReadSkinText` repeat the same three lines. The timer import decodes the whole file in one pass, not line by line, so a stray lead byte there can take the line break with it. I want one reader that every data file goes through, `ReadDataFileText`, and I am dropping `Utf8FromCodePageLines` so nobody drifts back to a private copy. Fixing each caller in place would leave four decoders that can fall out of step again.

On this page the change is small. `ReadDataFileText` already returns `std::optional<std::string>`, so the existing mapping to an optional `string_view` and the call to `SkillLineOf` stay as they are. A missing file still gives no text. `platform/Files.h` goes, but `platform/Text.h` stays for its other uses. I still need to confirm that `DataFiles.h` reaches this file through its includes. A test should check that a skill line in a Shift-JIS file still resolves for a job. The new timer test already covers files saved as UTF-8, UTF-8 with a byte-order mark, and Shift-JIS, under CR LF, LF and CR line breaks, with every set arriving whole.